The component tests check the document's label kind and the scheme's source kinds against bare numbers like 2, 6, 0, 1 and -1. A reader cannot tell what these mean, and a typo in a number would go unnoticed. We are giving the label kind a named type and moving the source-kind query off the document into a free function next to the components. The tests should name what they expect: a component label, no or direct sources, alternating only, or mixed. The checks themselves stay the same.

Right now the placement tests read `b.doc.labelKind` and compare it with 2. They also call `b.doc.sourceKinds()` and compare the result with 0, 1 or -1, with trailing comments explaining each number. In the components header I am adding a `SourceKind` per component, a `SchemeSources` enum whose values are still -1, 0 and 1, and a free `sourceKinds(const FizDisp&)`. That function walks `doc.objects()`, collects direct and alternating flags from each `NUniSetObj::sourceKind()`, and returns Mixed, AlternatingOnly or DirectOrNone. `labelKind` on the document becomes a `LabelKind`. Elsewhere it is assigned `LabelKind::Component` and `LabelKind::UserText`.

Once those types exist, the tests have to follow. Comparing an enum class with an int literal won't compile with EXPECT_EQ, and the member `sourceKinds()` is probably gone from the document. I could cast the enums back to int and keep the numbers, but that throws away the reason for the change. The enumerators now say what the comments used to say. So the tests compare against `LabelKind::Component`, `SchemeSources::Mixed`, `SchemeSources::DirectOrNone` and `SchemeSources::AlternatingOnly`, and call `sourceKinds(b.doc)`.

The expectations keep their meaning. A scheme with only a resistor still reports DirectOrNone, because the enum treats no sources the same as direct sources only. Adding an AC current source makes it AlternatingOnly. Adding a DC current source on top makes it Mixed. The DC/AC voltage pair stays Mixed as well. The `LabelKind` enumerator I compare against must be the one whose underlying value is 2, matching the old check. I still need to confirm that in the `LabelKind` definition. The document-level test and the user-text label test change the same way.